Two tools need to know what the board's update agent would actually do with an update package: the package checker, and the scenario runner, which needs the expected outcome for each target. Today only the checker stages a package, using its own copy of the logic, so the runner has nothing to compare against and the two could drift. I want one shared way to stage a package exactly as the agent does and report, for every image, whether it is present, its text, whether it is refused and why, and the flash it would load, plus any stray files. Package building should also stop going through a shell.

The package code can only build a package at the moment. `BuildPackage` writes the images into a scratch tree and then archives them by pasting `tarGzPath` and the scratch path, wrapped in single quotes, into a command string for `system`. Any path that contains a quote breaks that command. When it fails, the error message repeats the command but says nothing about what tar printed. I'll run tar through `RunArgv` with separate arguments and put tar's captured output in the error text, so the failure explains itself.

The larger need is staging. The checker currently stages the package itself: it builds a `CUdpListen2vela`, calls `Task_UpdateFile_Path`, runs the ISP images through `CTaskfile2mcu`, and catches the first "######" log line to get the reason. The scenario runner now needs the same per-target facts to work out its expected outcomes, for example Skipped when an image is missing, Refused when it is refused, and Flashed otherwise. Copying that logic into a second place would let the two tools disagree about what the agent does. So I'm moving it into a `StageWithAgent(root, host, hostUser)` that returns a `StagedPackage`, with one `LoadedImage` each for master, IOMCU and BV, a 3×3 grid for the EP banks, and the version JSON.

The images are not all read the same way, and I need to respect that. The agent pushes MASTER and IOMCU raw and checks the whole text before it sends any of it. For those two I open the staged file with `O_CLOEXEC` and pass the descriptor to `HexCheckImage`, which writes its reason into a small buffer. If the open fails, the reason becomes "cannot open", and the descriptor is closed only when it is valid. BV and the EP banks go through `ProcessReadUpgradeFile`. On success I copy `g_FlashBuf` for `QX_FLASHBUF_LEN` bytes. On failure the reason is the captured complaint, or just "refused" if nothing was logged. The `CUdpListen2vela` lives only inside its own block, because the staging call is all I want from it; with no task object, no upgrade starts.

Capturing the complaint means installing a log hook, and a caller such as the scenario's trace view may already have a hook of its own. So `KeepComplaint` passes every line on to the caller's hook first and only then inspects it. It keeps the first line that starts with "######", with that prefix removed and any trailing CR, LF or spaces trimmed off. When staging ends, the caller's hook is put back. The complaint is cleared before each ISP load so a reason from one image never carries over to the next. Because the state is held in file-level statics, this function can't be called from two threads at once, which is acceptable for these tools.

Stray files are the last piece. I walk the update directory recursively, passing the `std::error_code` form to the iterator so a missing directory just produces an empty list instead of throwing. I keep regular files that are not MASTER.hex, IOMCU.hex or BV.hex and whose names do not end in ".h0" followed by 0, 1 or 2. Each one is recorded relative to the update directory, and the list is sorted so the output is deterministic.

On the other side of this, the checker drops its inline staging and compares the `LoadedImage` verdicts with the devices' own reading of the HEX, and the scenario uses the shared staging as its source of expected outcomes. Tests should cover these cases. A package path containing a quote must still build. A corrupt EP bank should come back refused with the loader's message and no "######" prefix. A missing bank should have `present` false. A bad MASTER.hex should be refused by the raw check. A stray file in a subdirectory should appear among the leftovers, while names like ".h03" count as leftovers and ".h02" does not. Finally, a host hook should still see every line and should be the one installed after the call returns.